Three problems with running the realm on real boards. First, `VRREALM MAINTAIN` ages the realm every time it runs. A scheduler that fires twice in one day charges knights and pays guild leaders twice. A second run on the same day should do nothing unless the sysop passes `--force`. Second, sysops whose schedulers discard output have no record of what maintenance did or why it did nothing. Third, a sysop whose board writes his name differently from VRREALM.CFG silently enters as an ordinary knight with no explanation. Also, on hosts that stop reading at door exit, such as WWIV, the final screen is lost.

Right now `Maintain()` takes the maintenance lock, loads the lists, and calls `CleanBarracks`. It writes to the console only, and only when the lock is held, in which case it returns 50. `CleanBarracks` ages the realm on every call, and nothing stops a second run on the same day. I don't want to move a once-a-day rule into `CleanBarracks`, because the existing `TwiceInOneDayChargesAndPaysTwice` test relies on it ageing each time. The rule belongs to the MAINTAIN word. So `Maintain` will take a `force` flag, which `RunRealm` sets when the second word is `--FORCE` in any case. The usage text will also get a line for it.

To know whether today is already done, I'll keep a daily log in the data folder. `DailyRunRefusal(TodayJulian())` will answer from the last aged day recorded there. I ask the question twice. The first time is before the lock, so a redundant run doesn't sit waiting up to two minutes for a caller to leave. The second time is under the lock, because another run may have aged the realm while this one waited. A refusal is printed on the console, logged as "not run: …", and returns 0. The second refusal also has to release the lock first.

Every way out of `Maintain` but the catch-all writes one log line. A held lock is logged with the holder and exit code 50. A `RunError` releases the lock, logs its code, `ErrorText`, and a pointer to `ErrorLogFile`, then rethrows. I'll catch `std::bad_alloc` separately and log it as `HeapOverflow`. The catch-all stays. A successful run logs `AgedMark`, "(forced)" when forced, and a summary. That summary means `CleanBarracks` must return a string instead of void. The mark is probably what the last-aged-day reader looks for, so the two must agree. Console output goes through a small `SayOnConsole` helper so each message is written once.

For the King's name, `IdentifyFromDropFile` copies the caller name but drops the drop file's other name and its file name. I'll keep both in a file-level `DropNames`, cleared with `Call` at the start of each run. After `TakeLock`, and only for a board call (empty word), `KingNameNotice` checks two things. First, `Config.SysopName` must be non-empty and differ exactly from `Call.CallerName`. Second, the caller name must match it ignoring case, or the non-empty other name must match it ignoring case. If both hold, it shows the notice and waits for Return. I won't grant the King's powers on a near match. A name a caller can choose proves nothing, so he still enters as a knight. The notice tells him to set sysop_name with vredit, quoting exactly the name his board sends.

For hosts that stop reading once the door's process ends, the `ProgramExit` handler will call `DoorDrain()` before resetting `Door.Caller`. That should hold the process until the last output has been taken. How `DoorDrain` decides that still needs a look on both pty and pipe paths.

Tests should check several things. A second MAINTAIN on one day leaves the data untouched and logs "not run", while `--force` ages it again and logs "(forced)". A held lock is logged with exit code 50. An error run logs its code. A board caller whose name differs from the King's only in case, or whose other name is the King's, sees the notice and gets no powers. An exact match sees nothing. The loopback host with `StopsReadingAtExit` must receive the final screen.